The harness can only start the API server against a fixed list of serial paths, and it refuses to run unless at least one serial path is given. There is no way to run the real App, with a headless shell, behind the bridge gateway, and no way to tell it where to save files or where to write a launch log. That makes it hard to test the bridge end to end. The harness needs a mode that connects to a bridge on a given local port, where serial paths are optional and a save directory and launch log can be named. Plain mode should keep working as it does now.

Today main parses --listen and repeated --serial options. It rejects any other flag, and it rejects a flag that has no value after it. It requires both a listen address and a non-empty serial list. It then blocks SIGINT and SIGTERM in a signal set and builds a FixedPortLister over the serial paths, followed by the device manager, the executor and the server. There is nothing for the bridge case: the App with a headless shell behind the bridge gateway. The serial requirement also gets in the way, because in that setup devices may come only through the bridge.

Rather than grow main further, I plan to put the bridged run in its own unit under harness/bridge_mode.h. It exposes an options struct, BridgeModeOptions, holding bridge, saveDir, launchLog, listen and serials, plus runBridgeMode. main just fills the struct and hands it off. The two paths stay separate, and the existing server wiring is left untouched for plain mode. The handoff happens after the signals are blocked, and runBridgeMode receives the same stopSignals set. That way both modes share one shutdown rule, and the blocking is in place before any threads start. I won't try to rework the FixedPortLister path to also serve bridge mode. The bridged App probably needs its own lifecycle, and that belongs in the new unit.

Parsing needs care. --bridge, --save-dir and --launch-log may each appear only once; a repeat falls through to usage(). I do that by accepting each flag only while its field is still empty. The existing rule that a flag with no value after it fails still covers these flags. --save-dir and --launch-log make no sense without --bridge, so I reject them in that case. The serial requirement relaxes only when bridged. Listen is still required in both modes, and the colon check on it still runs before either path. The usage text and the header comment must describe both forms.

runBridgeMode itself, and the build entry for the new source, still need writing elsewhere. Tests should pin down the argument rules. Bridge mode without --serial is accepted. --save-dir or --launch-log without --bridge returns exit code 2. A repeated --bridge is rejected. Plain mode without --serial is still rejected. Plain mode still prints its listening line and stops cleanly on SIGTERM.